Starting a detached program and running a program with captured output each build their own child process: a new session, default signal handling, standard input from /dev/null. The two copies can drift apart, so one launch path could end up handling signals or the session differently from the other. I want a single way to launch children in their own session that both paths use. Running with captured output keeps searching PATH. Starting a detached program still runs exactly the file it was given, never a PATH match. The detached program's output keeps going where ours goes.

Right now the process code has a file-local `spawn` that builds posix_spawn file actions and attributes. It starts the child in its own session with default signal handling and either pipes its stdout and stderr or points both at /dev/null. It always launches through `posix_spawnp`, so names are looked up on PATH. Separately, `start_detached` builds the same attributes by hand: it opens stdin on /dev/null, clears the signal mask, resets every signal to default, sets POSIX_SPAWN_SETSID, and calls plain `posix_spawn` on a path it has already forced to contain a slash. It leaves stdout and stderr inherited. The duplication is the problem. There is also a real behavioural difference to keep: the detached start must not search PATH, and its output must not be silenced.

I'll lift `spawn` out of the anonymous namespace as `spawn_in_session`, declared with `Child` in a Linux spawn header, and give it a `search_path` flag that picks `posix_spawnp` or `posix_spawn`. The no-pipes branch will stop opening /dev/null on fds 1 and 2, so "no pipes" means the output is shared with ours, which is what `start_detached` does today. Any other caller that passes `pipes=false` probably relies on the silencing, so I still need to check every call site. I'd rather take the flag than have `start_detached` keep its own spawn code. Prefixing "./" alone isn't enough reason to keep PATH search, because the flag states the intent directly. The helpers `abandon` and `pidfd_open` stay file-local, so I'll close the anonymous namespace around the exported function and reopen it afterwards.

Edge cases: an empty program still yields ENOENT without spawning. The "./" prefix in `start_detached` stays, since it is harmless with `posix_spawn` and keeps the path explicit. `start_detached` passes an empty argument list. I need to confirm the helper still puts the program name in argv[0], because the old code set it to the path itself. The reaping thread now takes `child.pid`. `run_process` passes `search_path=true` and `pipes=true`, so its behaviour shouldn't change. The separate move of `same_path`'s component logic into `path_components` is an unrelated deduplication that happens alongside this.

Tests should pin a few things. `start_detached` on a bare name must run the file in the current directory even when PATH has a same-named program. It must return the error text for a missing or non-executable file. A detached child must still write to our stdout. `run_process` must still find programs on PATH and capture both streams.